TPerixChatForm::FormCreate has grown into one long stretch of code. It does everything in a single body: it hooks up the history and save failure notices, builds the talk actions and file offer commands, creates the "All users" talk, and wires commands, alerts, auto-reply, sounds, language and window options. This makes it hard to read, review or change safely. I want FormCreate split into a few well-named steps that each do one job. Startup behaviour and its order must stay exactly the same, so nobody using the chat window notices any difference.

Right now FormCreate does a long run of things in one body. It builds m_history from the store and the chat history. Then it makes two queued connections, one for MainHistory::writeFailed and one for a second failure that ends up printing "perixchat: …" to stderr. Then it builds a local action lookup and fills talkActions, including sendCommands. It creates FileOfferCommands, points the chat history at the share's offers, and hands the actions to m_talks and m_history. It creates the "All users" talk and names the first tab tsAllUsers. After that come connectCommands, MessageAlerts, the balloon callback, MainAutoReply, the event sound options, the restored language and the three toggle actions. Nothing is wrong with what it does. The problem is that the function mixes setup for several unrelated parts, which makes it tiring to read. The menu builder elsewhere is getting the same treatment, so this is part of one tidy-up.

I'll pull out two pieces that group naturally: connectWriteFailures for the two queued failure notices, and setUpTalks for everything from the talk actions through the "All users" tab. The existing comment, that both can fail inside a packet's handling and the notice follows from the event loop, moves to sit above connectWriteFailures, because that is what it explains. FormCreate keeps the rest: creating m_history, calling the two helpers, then the commands, alerts, auto-reply, sounds, language and toggles. Those all depend on members built earlier in the same function, and they read fine in place. I'm not going further and splitting out alerts or sounds. That would only spread tiny fragments around without making anything clearer.

Order is the main edge case. connectWriteFailures must run after m_history exists, because it connects to its signal. setUpTalks calls m_history->followOptions, so it also has to come after m_history is built. connectCommands, MessageAlerts and MainAutoReply used to run after the "All users" talk existed, and they still will because setUpTalks runs before them. The lookup that turns a name into an action is a small local lambda. setUpTalks needs its own copy and FormCreate keeps one for the alerts and sounds. Making it a member would be neater, as the menu code does with act, but one duplicated three-line lambda is cheaper than widening the class for this. openHelp is only needed by MainHistory and MainAutoReply, and both of those stay in FormCreate, so it doesn't have to be passed into either helper.

The two new private declarations go in the header next to FormCreate. I'll also reflow the FileOfferCommands constructor call while moving it. This is purely formatting: the same arguments in the same order with this as parent.

Since the history comes from the store and the talks through m_talks, I need to check that nothing in the helpers reads a member that FormCreate used to set later. From the order kept here, m_alerts, m_autoReply and the sound options are all still assigned after both helpers, and neither helper touches them. The queued failure lambdas only run from the event loop, so they can't run early either way.

For tests, the behaviour to pin down is that startup produces the same window. After construction there should be an "All users" talk in tab 0 named tsAllUsers. The send command actions should be wired into the talks. A history write failure should still produce its notice only after the event loop runs, not synchronously. The sound options and restored language should still apply. Any existing form startup tests should pass unchanged.